The test that checks mail export never writes outside the output folder is weak. Folder names like "...sbd" can turn into ".." once the ".sbd" suffix is dropped, and they can nest up to three levels. Today the test only probes a fixed list of guessed escape paths next to the output, and those paths sit in a shared temporary area. An escape to any other name or depth would go unnoticed, and stray files could land in shared space. The test should place the output deep enough that any escape stays inside a folder the test owns. It should then check that folder's entire contents, so every written path is accounted for.

Right now NothingLeavesTheOutputFolder writes three nested trees under sorgente, using "...sbd" and "..sbd" components, and exports with Esporta(fpEntrambi). It compares Uscita() with the expected sanitised tree of "_" folders. It then asserts that a handful of hand-picked paths such as "../x.mbox" or "../../../x.mbox" do not exist relative to uscita. That only catches escapes I thought of in advance. It also means a real escape would drop files into whatever folder holds uscita, which is probably shared temporary space, where the files outlive the test and could confuse other tests.

I want a private TempDir and an output folder four levels below it, at "1/2/3/4/uscita/". The deepest attack climbs three levels, so anything that gets out still lands under privata. That lets me list the whole of privata with Albero and compare it exactly. Any file outside the uscita subtree would show up as an unexpected entry, whatever its name. Because I need a custom output path, I can't use the Esporta helper, which presumably targets the fixture's uscita. Instead I set e.FCartellaUscita and e.FOpzioni.FormatoPosta myself and call e.EsportaAlbero with the source path plus "/", an empty relative part, and profonda. I should check that this matches what Esporta does internally, so the test exercises the same path. I also need to confirm that MakeDir creates intermediate folders.

The expected listing must include the four ancestor folders and uscita itself, followed by the same sanitised entries as before, now prefixed. Each x, y and z gets both the .mbox and the folder of .eml files, because the format is fpEntrambi. The subject "fuori?" still becomes "fuori_". Having the exact tree also pins down that nothing is skipped inside the output. The comment should say plainly that the nesting reaches at most three levels, since that is why four levels of padding is enough.